The menu, toolbar and prompt code refers to string-table entries by bare integers. Some are local constants such as kFileMenu = 105, and many are literals like 270 through 294. Other files define their own copies of the same numbers. Nothing stops a command id being passed where a string id is meant, or a typo picking the wrong text. Menu texts, command prompts and tooltips should name their strings by meaning and be type-checked. The menu structure and the displayed text must stay exactly as they are today.

Today BuildMainMenu puts the menu tree together from Item and Submenu helpers that take an int32_t textId. The File and Replay menus use a few local constants (kFileMenu, kOpenText, kFileInfoText, kExportText, kExitText, kNextFrameText, kPreviousFrameText). Everything else uses raw literals from 270 to 294. MenuEntry stores textId as int32_t beside the command id, which is also int32_t, so the compiler cannot tell the two apart. CommandPrompt and CommandTooltip call LoadString(id) with the command id directly. That works only because the string table keeps each command's prompt under the same number as the command. The code never says so anywhere.

The project already has, or is getting, a StringId enum in platform/StringIds.h, and other files are moving to it. Examples are StringId::ExportData in the popup and StringId::FileInformation in FileInfoTable. I'll bring this file into line. MenuEntry::textId becomes a StringId, and Item and Submenu take a StringId. Each literal then becomes a named enumerator. I have to keep the mapping exactly as it is, so each enumerator must carry the value it replaces. The one reused string stays reused: 274 is used for both View > FFT and Analysis > FFT, so both become StringId::MenuFft. Strings shared with other files, like 102 and 103, should map to the same enumerators those files use (FileInformation, ExportData) rather than getting duplicates. I still need to check StringIds.h against each literal's number.

For prompts, I could write a lookup table from command to string, but that would duplicate data the string table already encodes. Instead I'll rely on a small constexpr CommandPromptId in the commands header. It casts the command id to StringId and documents that the table holds a prompt under the command's own id. The cast is the single place where the convention lives, and the call sites become LoadString(CommandPromptId(id)). One edge case is a command with no prompt, such as a popup channel id at kPopupChannelBase and up. It turns into a StringId value the table does not hold, and LoadString will behave as it does today for a missing id. Probably that is an empty string, which yields an empty prompt and tooltip. I'm not changing that behaviour, just keeping it. The newline split stays the same: the prompt is the text before the first '\n', the tooltip is the rest with '&' stripped, and the whole text is used when no newline exists.

For other call sites: anything that reads MenuEntry::textId and passes it to LoadString should still compile if LoadString has a StringId overload. Anything that treated textId as an integer, such as comparisons, serialising or test expectations written with numbers, needs a look. The menu header needs the StringIds include. The commands header needs it too for CommandPromptId. Value-initialising textId with {} gives the zero enumerator value, the same as the old default of 0.

I should also make sure no code path passed a StringId where a command id is expected, or the reverse. The stronger type is meant to make such code fail to compile, so those errors are welcome.

Tests should pin down the menu tree. Each entry's text should resolve to the same string as before, the shared FFT text should appear in both menus, and the check flags should be unchanged. For prompts, CommandPrompt and CommandTooltip for a known command such as cmd::kOpen should give the same text as before. A command without a prompt should still produce an empty result rather than crash.